The importers that turn pasted requests (HAR entries, fetch calls, raw HTTP, PowerShell) into a request description still build it with the code generator's request and header types, named strMethod, strURL, strData, strHeaderTitle and strHeaderValue, and they compare header names through an http helper. The importers should instead speak in a request model of their own, with plain field names: method, url, body, and a header's name and value. That way, reading a request no longer depends on the code generator's internals.

Today readHar fills description.request.strMethod by upper-casing the HAR method, with GET as the default. It sets strURL from "url" and refuses the entry if that is empty, and puts the "text" data into strData. It appends every header that is not empty, not a pseudo-header, not Host and not Content-Length, using http::sameName for the case-insensitive checks. The fetch reader, the raw HTTP reader, the PowerShell forms code and the fuzzer all use the same codegen::Request and codegen::Header, so the import side is tied to types that belong to code generation. I mean to move everything onto a request namespace. It holds Request with method, url, body and headers, and Header with name and value, and it also takes sameName and UrlStart (from a urlstart header instead of requesturl).

In this HAR function only the names change. The defaults, the refusal messages, the filtering order and the form-fields-only refusal stay exactly as they are. Everything that reads Description::request has to follow, and that includes the code generators, which probably still expect the old field names and still need a look. Nothing should behave differently, so the existing import tests and the fuzzer's round trip through asCurl should pass unchanged. The ones worth watching are the Host and Content-Length stripping and the GET default.